Finding an already running instance of the kept application is slow when many processes run. The shared locator opens every listed process and only then reads and compares its executable name, on every platform. Each platform should instead decide for itself whether a listed process is the module, as cheaply as it can, and hand back an open process only when it matches. The Windows behaviour must stay the same.

Today the locator's loop calls OpenWatchableProcess for every listed id. On Windows that is OpenProcess with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. The loop then calls ExecutableFileName, which tries FirstModuleName and falls back to ImageFileName, compares the result with SameTextIgnoreCase and closes the handle on a mismatch. Because this open-then-inspect order lives in shared code, every platform has to open a handle before it can look at a name. On POSIX that means a pidfd, an entry in a map and a path string for each process. That is the cost I want to remove. The fix is to move the matching behind the platform boundary: a query prepared once per scan from the module name and the launch command, and one per-id call that returns a handle only for a match.

On Windows there is no cheaper way to read the name than through a handle, so the new call keeps the same access rights and the same two name sources. The query only needs the module name here, so the command is ignored and the query's second field stays empty. A nullptr from OpenProcess becomes NoHandle. A failed name read or a mismatch must close the handle before returning NoHandle, or the scan leaks one handle per process. The header probably needs the new query type and declarations. The locator and the benchmark still need to move to the new pair of calls. A test should check three things: a matching process comes back with a handle that can be waited on, a non-matching name yields NoHandle, and the comparison still ignores case.